The core windowing header leaves backend writers and test authors guessing. It does not say when a dialog becomes visible, how a dialog's caption OK button is modelled, what a window's stored rect means (or what units dialog controls use), or what ServePending does with a pending WM_QUIT. Tests also cannot press a dialog button, take one message at a time, list a window's children, find the open modal dialog, check whether a handle is still alive, or build an accelerator table of their own.

The header should state these contracts exactly and offer these abilities, so that backends and tests can drive dialogs without reading the core's internals.

The header describes the window record and the hooks a backend and tests use, but many of its comments are loose. `rect` is only "requested position and size; CW_USEDEFAULT where not given". That does not say that right and bottom hold x + width and y + height. It does not say that every field becomes CW_USEDEFAULT when x or width was defaulted, or that dialog controls are in pixels relative to the dialog's client area. The headless backend already depends on all of this. Its `IsDefault` checks `left` or `right`, and it offsets a Static or Button rect by the parent dialog's rect. Those rules belong in the header, together with the note that SetWindowPos stores into the same field.

Dialogs are the weak spot. The `Dialog` kind only names DialogBoxIndirectParamW. I want it to say that the dialog is created hidden and shown (Change::Shown) after WM_INITDIALOG, just before its modal loop starts. A backend that treats the first Shown as "the dialog is ready" then has a defined moment to rely on. The caption OK button is the other gap. When the dialog's exStyle has WS_EX_CAPTIONOKBTN, it exists as a `Button` with id IDOK, text "OK", exStyle WS_EX_CAPTIONOKBTN and an empty rect, and the backend is expected to put it in the caption. Controls without an identifier get 0xFFFF, so that goes on `id`. `destroyed` also needs a note: it is set once DestroyWindow has begun, so code inside WM_DESTROY sees it already true.

For input, a close on a dialog has to mean Cancel: the dialog procedure gets WM_COMMAND IDCANCEL. How that gets routed still needs a look in the dialog code. I am adding a button-press entry next to CloseRequested rather than making tests post WM_COMMAND by hand. Going through the input queue keeps the order the same as real user actions. The entry also checks that the handle is a live Button with a live parent. It queues WM_COMMAND with the button's id, BN_CLICKED (0) as the notification code, and the button as lParam. The caption OK button goes through the same path.

ServePending's comment should name its order. It translates and dispatches the messages queued at the moment of the call, then runs each due timer once. A WM_QUIT stays queued and stops the serving, so the modal loop waiting for it still receives it. Tests that run their own loops need a non-blocking take that follows GetMessageW's priority: posted messages, then input, then one due timer, returning false when nothing is ready. That is better than making tests call ServePending, which dispatches everything at once and hides the order.

Tests also need to inspect state. That means a liveness check for a handle, the live children of a window (a dialog counting as a child of its owner) in creation order, and the innermost open modal dialog. For the dialog-unit conversion I am writing down the exact rule: 1.5 pixels per unit both ways, rounded to nearest with halves away from zero, and no frame added. The About box's 125 x 55 units then come out as 188 x 83. An accelerator table built from caller-supplied entries (copied) lets tests check translation without resources, and ResetWindowing drops it. The command bar's `barControls` comment should say it holds only combo boxes, in insertion order, which is how the headless backend lays them out. `comboWidth` is in pixels.

Tests should cover the following. Converting 125 x 55 gives 188 x 83. A dialog is hidden during WM_INITDIALOG and shown afterwards. The caption OK button is found among the dialog's children with id IDOK and an empty rect. Clicking it delivers WM_COMMAND IDOK with the button as lParam. A close request on a dialog yields IDCANCEL. ServePending leaves WM_QUIT queued. The one-message take returns false on an empty queue and picks posted messages before input.